Highlighting by fixture number refuses a scene fixture that sits on more than one DMX break. Each break takes its own row in the rig, and the rows share the fixture's number. The highlight command sees several rows with that number and reports that several fixtures have it, so the fixture cannot be highlighted at all. The number should be treated as one fixture, and every break that has something to raise should be raised together. The fixture should be refused only when none of its breaks can be raised. Numbers shared by genuinely different fixtures should still be refused.

In chooseHighlighted, each wanted number is looked up into the rows that carry it. The check is plain: if `found.size() > 1` the number is refused with "N fixtures have this number" and the references are listed. Otherwise the single row is checked for placement and highlight values. A scene fixture split over DMX breaks produces several rows with the same number and the same `source.id`, so it always lands on the refusal. That is wrong: to the user it is one fixture.

The rig checks already solve this. A helper, breaksOfOneFixture, sits in the anonymous namespace of the checks source. It returns true for a single row, or for rows that all share a non-empty `source.id` with the first, and numbersUsedTwice relies on it. I'd rather not write a second notion of "same fixture". Instead I'll move that function out of the anonymous namespace and declare it in rig/checks.h with its existing comment. The highlight code then includes that header and refuses only when the rows are not breaks of one fixture. Distinct fixtures sharing a number, including two scene fixtures with different ids, are still refused the same way.

For the accepted case I loop over every found row. Each one goes through the same per-row logic as before: placement, channel count, the raised channels for its type, matched or unmatched highlight values. Rows with values are pushed to `chosen`. A break that is unplaced or has nothing to raise should not sink the whole fixture when a sibling break can be shown. So I collect those messages in a local list and only move them into `refused` if no row of this number was added, which I detect by comparing `chosen.size()` before and after. A plain single fixture still behaves as it did: one row, and either it is chosen or its one message is refused. The header comment for chooseHighlighted should mention that every break with something to raise is included.

The test should build a rig with two-break scene fixtures. Fixture 1 has a one-channel break and a four-channel break without a definition. Highlighting it alone raises only row 0. When channels are chosen for its type, both rows are raised, with the second row getting the chosen channel. Fixture 2 has no raisable break, so it yields one "nothing to raise" line per row. Number 3 is shared by two different scene ids and must still get the "2 fixtures have this number" message.